When the user manual is built as a PDF and a picture is missing from the image folder, the tool prints a warning but still writes the manual without that picture, and the build succeeds. A manual with missing pictures should not be produced at all. The build should fail and name each missing picture, so that a gap in the screenshots or images cannot ship unnoticed.

Today ArrangePages walks the document's blocks, starts each chapter on a new page and loads every image from imageBase. When a QImage is null it prints "manual: picture %s is missing" to stderr and continues, and main then goes on to the QPdfWriter as though nothing were wrong. The warning is easy to miss in build output, and a new screenshot such as the geometry view, which is now expected to be saved as "geometry-view", could drop out silently. I make ArrangePages return how many pictures were missing, counting one at each place it already prints the warning. main returns 1 when the count is above zero, before it creates the writer, so no partial PDF is left behind.

I don't stop at the first missing picture. Letting the loop finish means the build reports every absent file in one run, not one per attempt. Counting is also simpler than collecting the names, because the messages already carry them. A check should cover two cases: a manual with one absent image exits with status 1, names that file on stderr and writes no PDF, while a complete image folder still produces the PDF as before.